A COM port listed in the installation's ports.ini must currently be an absolute device path. A relative path, such as the simulator's link inside the install folder, is used exactly as written, so it depends on the current directory. A relative path should be taken from the installation folder. That way a simulator link can be mapped to a COM number and connected to by number, and the setup can be tested end to end.

Today PortsIniEntries reads ports.ini and copies each parsed path straight into the number-to-path map. An entry like "COM42=tmp/sim.tty" comes back as a bare relative string. Whatever opens the device then resolves it against the process's working directory, not the installation. I want a path starting with '/' kept as-is and anything else joined onto InstallFolder() with JoinPath. I could resolve it later, when opening the port, but resolving here means SerialDevicePath, the port list and Connect all see the same full path. I assume ParsePortsIni never yields an empty path, because I index e.path[0]. That still needs a look, or a guard. The header comment describing ports.ini should also say that relative paths are taken from the installation folder.

The test starts the simulator with its link at home_/tmp/sim.tty and writes a ports.ini with CRLF line endings mapping COM42 to tmp/sim.tty. It then checks that SerialDevicePath(42) gives the joined absolute path. It also checks that the fixed rule still holds: COM12 is /dev/ttyS11 and COM34 is /dev/ttyUSB1. ListSerialPorts should report COM42 with that path. Finally, Connect(42, 2) should succeed, read model 0x804A, and report port number 42.